When reading a line file fails, for example because the path is missing or is a folder, the caller's list gets wiped. The editor then shows an empty document and loses the user's text without saying why. A failed read should leave the list as it was and give a human-readable reason, so the window can keep the text and tell the user what went wrong.

Today LineFile::read returns false on a missing file or a directory, but it has already emptied the output list. The failedReadEmptiesList test pins exactly that: a list holding "stale" comes back empty. The editor's loadFromFile builds on the same behaviour, and its test expects a failed load to clear the editor, reset the window to Window(-1, 0) and emit textChanged. So a bad path silently destroys what the user had open. I want read to touch the output only on success, and to fill an optional error string. I prefer that to clearing first and then reporting, because clearing is the harm here. It also lets loadFromFile and saveToFile return a bool, with errorString() left for the UI to show, probably in a message box.

The test is renamed failedReadKeepsList. It passes an error pointer, covers both a missing file and a folder, checks that the list is still exactly {"kept"}, and checks that the error is non-empty. On the editor side, clearing gets a test of its own. The failed-load test checks that lines, window and textChanged all stay untouched. The failed-save test now checks the return value and errorString(). The gutter test used a failed load as a way to clear the editor, so it has to call clear() instead.